Code that checks what a text insertion added to a page finds the page's content streams with its own walk: it reads only the top level of /Contents and decodes the last entry itself. This can disagree with how page content is actually joined, for example with nested arrays or repeated references. Callers need to get the page's content stream numbers in join order, and to decode one stream exactly as page content does.

Today the only full walk of a page's /Contents is inside `get_page_content_shared`. It reads the page dictionary's own level with `own_ref_array`, reuses a directly named stream rather than fetching it again, and walks arrays of references (and arrays of arrays) depth first with an explicit stack and a visited set. The insertion read-back in `last_stream_code_points` instead takes `contents.back()` from the top-level array and decodes it with its own fallback to the raw bytes. That can pick the wrong object when the last entry is itself an array. I am moving the walk into one helper that returns each stream's number and object in join order, and the page content path will use it. I am also exposing `page_content_stream_numbers` and `decoded_content_stream` so callers share the same walk and decoding and do not copy it again.

Edge cases: an index outside the page list returns an empty list, non-positive numbers are skipped, and a reference that repeats counts once. Decoding that yields nothing falls back to the stream's raw bytes. The read-back code elsewhere needs moving onto these helpers. A test should use a page whose /Contents nests an array. It should check that the listed numbers match the order page content joins them, and that the last listed stream decodes to what the page content ends with.